The browser build drives the game by hand. Its play loop counts its own passes, wires the page's key events straight into the platform layer, and repeats the end-of-game rules: a game still going counts toward the best score, then everything shuts down. Its replay keeps its own copy of the movie's events and pass counter. The desktop game, the simulator and the tests each do the same in their own way, so they can drift apart. The page should run, replay and end the game exactly as the other front ends do, and still save the best score to local storage.

In `playGame` the page sets `platform.pollEvent = pagePollEvent` before `startUp`, snapshots `keptBest` from `bestScore` before start-up as well, then loops on `runFramePass()` with a local `pass` counter it bumps itself. When the loop ends it calls `recordBestScore(score)`, writes the best score back if it moved, and calls `shutDownAndHandOver()`. `runReplay` loads the movie into a bare vector of `MovieEvent`, builds a `HeadlessRun` holding those events and a pass count, and reads `run.pass` for the loop bound, the reported pass, the fast-mode yield and the final count. Each of these is a local copy of something the program as a whole should own.

The cause is that nothing shared knows how many passes have run, where input comes from, or what ending the program means. So every entry point copies those rules. The sim tool carries the same `recordBestScore` before `stopHeadless` with its own comment, and the tests and the desktop game hold their own runs. I am moving all of that behind the drive layer. `programPasses()` gives the count, `runProgramPass()` runs one pass, `usePlayerInput(pagePollEvent)` names the input source, and `endProgram("eggrun")` takes over the score recording and shutdown. `startHeadless` gets the movie's events directly, and `loadMovie` fills a `Movie`.

I could have kept the page's loop and only renamed the includes. But then its end-of-game order would still be a copy that can go stale. Its pass numbers would also come from a counter nobody else reads. Going through `programPasses()` means the number the page reports is the same one the headless runner and the sim's dump use.

Edge cases come next. I now take `keptBest` after `startUp`, `resetFrameLoop` and `enableDemo`. Start-up probably reads the best-score file, and an earlier snapshot would make the first pass see a change and write the file back for nothing. The page's write-back must come after `endProgram`, because that is probably where a game still in progress gets recorded. Writing before it would lose a best score set by quitting mid-game. I read the pass number before `runProgramPass()` so reports still start at 0, as the old counter did. In replay, `lastPass` is likewise read before `runHeadlessPass()`. The fast-mode yield checks `programPasses() % FAST_PASSES_PER_YIELD` after the pass, which matches the old check of `run.pass` after it was bumped. `reportReplayDone` gets the final count.

Other things must change together. The helper that copies the file into local storage becomes `keepBestScoreInPage`, so it cannot be mistaken for the shared best-score code, and its declaration needs the new name. The includes move to the `drive/` and `files/` headers. The sim tool, the replay test helper and the desktop entry point switch to the same `Movie` and `programPasses()` calls. The desktop no longer reads the movie file twice to find its end. The sim stops calling `recordBestScore` itself and takes `stopHeadless`'s status instead. I should check whether the page ought to look at that status too.

Tests should pin down a few things. Replaying the existing movies yields the same per-pass records, with the egg count now from `eggsLeft()`. Pass numbers reported during play and replay start at 0 and rise by one. Quitting in the middle of a game that beat the best score leaves the new best in the page's file. Starting and quitting at once writes nothing new.